Writing the string fields of records is slow for very large texts. A prompt in an ask record can run to megabytes, and sizing and escaping such a string takes far too long, especially when the text has many characters that need escapes. I want sizing and appending a JSON string literal to stay fast for huge inputs. The output must stay byte-for-byte what it is now: "/" left alone, short escapes where JSON has them, \u00XX for other control characters. The computed size must still match exactly what gets written, so callers that size buffers ahead of time keep working.

Today there is one helper, nextEscape. It scans eight bytes at a time for a control character, '"' or '\\', then drops to bytes one by one to find the exact offset. stringSize, appendString and putString all loop by calling nextEscape again from i + 1 after every hit. A clean text costs little. A text dense in escapes, such as a large prompt with many newlines, pays a call, a restart of the word scan and a byte-wise search for every single escape. The table behind this, kEscapes, holds a seven-byte escape text and a size for each of the 256 byte values.

For appendString I don't want a third copy of escaping logic. The JSON writer already escapes strings sixteen bytes at a time. The canonical digest code uses json::writeString with slash escaping on. So appendString becomes a call to json::writeString(text, out, false), where the last argument is probably the slash flag. That produces the same bytes by construction, and it removes any chance that the record writer and the JSON writer drift apart.

stringSize is harder, because I want to count escapes a word at a time rather than locate them. The old word tests use borrows ((x - ones) & ~x & highs, and the same with 0x20). They answer "is there any such byte" correctly, but a borrow can set a spurious high bit in a byte above a true match. That is fine for a yes/no test and wrong for a count. So I'll write escapeMarks to mask each byte to its low seven bits before adding, so no carry crosses a byte. A byte below 0x20 plus 0x60 stays under 0x80. A byte with its own high bit set is excluded by OR-ing the word back in. '"' and '\\' are found as zero bytes after an XOR, using the same carry-free test. The marks, shifted down to 0 or 1 per byte and multiplied by ones, add up in the top byte. Every escape adds at least one byte. Only a control character without a short form adds five, and \b, \f, \n, \r, \t all count as controls. So only when the control mask is nonzero do I walk the eight bytes and add 4 for each one whose table size is 6. The tail of fewer than eight bytes goes byte by byte through the size table.

Once the escape text lives nowhere else, I can drop the text half of kEscapes. The table shrinks to sizes (0, 2 or 6), built in a few constexpr lines. putString becomes a plain per-byte switch: copy, backslash plus a letter from a small shortEscape helper ('"' and '\\' map to themselves), or \u00 plus two hex digits. Per byte this is simpler than the memcpy runs. putString is probably used on short fields, but its callers still need a look to confirm that a byte loop is acceptable there. plainASCII keeps its own word scan, and its comment should no longer point at nextEscape.

Edge cases to keep in mind: 0x1F must be marked and 0x20 must not. 0x7F is not escaped. Bytes 0x80–0xFF must never be marked, even when their low seven bits look like '"' or a control character. Escapes can sit next to each other or straddle the eight-byte boundary and the tail. Empty text gives a size of 2.

A test should check, for every byte value and at every offset against the eight-byte words, with runs of adjacent escapes and high bytes mixed in, that stringSize equals the length written by both appendString and putString. It should also check that the two produce identical bytes, and that "/" is left unescaped.